When a psql table printed in wrapped format is loaded, cells that psql cut at the column edge get read wrongly. This happens with numbers like "-276543." continued below as "..210988", or "113.6." continued as ".   25". The cut pieces can pass for numbers, and the continuation lines can pass for rows of their own. Cut cells should be left out and counted in a note, whatever their sign or where the cut falls. Lines holding only the continuations should not count as rows. The other values must load as psql printed them.

Today the loader cuts a ruled psql table at the column extents taken from the rule line. It does not know psql's wrap marks. In wrapped format psql puts a '.' in the blank after a cell it cut and a '.' in the blank before the rest on the next line. So "-276543." can read as a plain number, and a line such as "    |..210988 |.   25 |.de Mexi." can become a row of odd values or missing ones. The test data holds -276543.210988, 113.625, 0.5, -2.25, 1234567.5, -9.125, -7.5 and 12.0. Only rows 2 and 4 are whole, so only they should give points.

I want the extent cutter to report which cells carry a wrap mark, as a bitmask. A helper then tells when a line holds only rests, and that line is no row. Cut cells are left out and noted per column as "N fields hold a number whose text goes on past it (first ...)". Guessing from the text itself won't work, because "-276543." and "12." look alike. Only the marks in the blanks tell them apart, and they must not fire on tables drawn without those blanks, like markdown or narrow frames. A real value like "12." or "etc." in a psql cell still counts as whole.

This test loads psql_wrapped_negatives.txt with header 1 and x either column 1 or row numbers. It pins the curves to rows 2 and 4, and it wants exactly one note naming columns 2 and 3 with their first cut texts. That note must not mention "missing value", and there must be no errors. The preview test and the unit test for the extent cutter change with it.